When a supervised program ends while processes it started are still running, the run silently kills them with the group. Learners never find out they forgot to wait for their children. The run should say how many processes were left and that it ended them, with a hint to use waitpid. The exit status should stay as it is.

Today `Supervisor::run` ends the child, closes the pidfd, restores the stop-signal handlers and then calls `kill(-pid, SIGKILL)` on the whole group. Whatever the child left behind just disappears, so nothing in the outcome records it. I'll count first: just before that kill, I scan /proc and count the processes whose pgrp is the child's group, skipping zombies ('Z') and dead entries ('X'). I parse from the last ')' in each stat line because a process name can hold parentheses. Only then does the group kill go ahead. The count goes into a new `ChildOutcome::left_behind`, which is meant for children that Exited or were Signalled. I still need to check that the condition guarding the count really matches those ends. Using /proc rather than signalling the group keeps the kill itself unchanged.

The headless runner appends the sentence when `left_behind` is positive, before the process exits with the same status. The wording lives with the other run words and handles the singular "1 process". The supervisor test forks a grandchild that pauses and then returns 0. It should pin down Exited, `left_behind` of 1, the grandchild gone afterwards, and the exact plural text for 2.